When any two entries in a batch rename would end up with the same new name, or a new name would take one that stays, the tool refuses the whole plan. Users want a choice through `--on-conflict`. One option is to skip those entries and rename the rest. Another is to number them apart. Refusing stays the default.

Today the command line header's CommandLine struct carries only on/off flags like allowReplaceRace and regex, plus the optional numbering. Nothing in it says what to do about a conflict, so the plan check can only refuse. I'm adding an onConflict field that defaults to OnConflict::Refuse, which keeps current behaviour when the option is absent. I'm also adding an OptionId::OnConflict entry next to the journal options, so the option table and Apply can parse the value. The OnConflict type comes from settle_conflicts.h, and that header now has to be included here. Its values are named refuse, skip and unique, and any other value gets an error that lists the alternatives.

RunConfig and MakeRunConfig need to copy the field through. Undo and redo put back every name or none, so CheckJournalUse should reject any action other than refuse. Tests should pin down that the default is refuse, that each of the three names parses, that an unknown name fails with the list, and that --undo together with --on-conflict is refused.